A saved game keeps its pieces, groups and time but forgets how far the player had zoomed and where they had scrolled, so every reload opens on the whole table. The zoom and position should survive a save and load. The fuzz round-trip check should cover them too.

The text-reader fuzzer's Same compares border, image name, smoothing, the cut and the groups of two SavedGame values. Now that SavedGame carries hasView, viewStep, viewX and viewY, and the writer prints "View" with the place at two decimals, Same has to compare them as well. Otherwise a view that is mangled between read, write and read again passes unnoticed. The step is an int and must match exactly. The two floats cannot, because writing rounds them to two decimals.

So I compare x and y with a tolerance. Half a hundredth is the rounding error, and I allow a bit more, 0.006. The reader accepts values up to kFarthest, where a float's spacing may exceed that, so I also allow a relative term of 1e-6 times the magnitude and take whichever is larger. This needs std::fabs and std::max. hasView must match on both sides first. The view fields are compared only when hasView is set, because the writer leaves them out when it is false.